Scrolling the mouse wheel over a form changes whatever combo box, spin box, calendar or slider happens to sit under the pointer, even when the user never clicked it. Scrolling a long window to reach a field quietly alters values that then get saved. The wheel can also pull focus into those controls. The wheel should change a control's value only while that control has the focus. Otherwise it should scroll what lies beneath. A separate problem: one-line text boxes cut text at the default length limit, so a long stored value shown in such a box is saved back truncated.

Today `setUpInputBoxes` walks a window once. It sets up editable combos and gives each plain `QLineEdit` a `OneLineValidator` and trimmed Alt keys. It skips any edit that already has a validator or that belongs to a spin box. Nothing touches wheel behaviour, so Qt's defaults apply. A combo, spin box, calendar or non-scrollbar slider under the pointer takes the wheel event, changes its value, and with `Qt::WheelFocus` may also take the focus. The user scrolls a form and a date or a choice shifts under them unseen.

I could install a filter on each value control inside `setUpInputBoxes`, but I won't. Controls created after a window is set up would escape it, such as a combo's line edit made anew or a combo in a dialog built later. An object's own filters also run after the application's, so a per-widget filter is a weaker spot than one on the application. I'll install a single filter on the application instance, once, and hold it in a static `QPointer` so a fresh one gets made if the application object is replaced, as in tests. On `Polish` it strips the wheel-only bits from the focus policy. A control that had `WheelFocus` keeps `StrongFocus`, and click and tab still work. On `Wheel` it climbs from the target up to the window to find the value control the event would reach. The calendar's year box, for example, belongs to the calendar. If that control neither has the focus nor contains the focus widget, the filter ignores the event and returns true, and the wheel goes on to the widgets under it. My expectation is that a scroll area containing the form then still scrolls. That propagation path deserves a careful check in a test, not just an assumption.

Widgets polished before the first call never pass through the filter's `Polish` branch. So `setUpInputBoxes` also drops wheel focus on the window and all its children directly. Scroll bars are excluded on purpose: the wheel moving a scroll bar is scrolling, not a value change. The walk stops at `isWindow()` so that a popup's wheel event is never tied to a control in some parent window.

The length fix belongs in the same loop. `QLineEdit` caps text at 32767 characters by default. A field longer than that would be cut on display and written back cut. Only edits still at that default get the cap raised to `std::numeric_limits<int>::max()`. Any length set on purpose stays. This has to happen before the validator check, because edits with their own validator still need the longer limit. The spin-box exception now stands alone and is checked first, so a spin box's inner edit keeps both its validator and its length.

Other code still needs a look: anything that relied on wheel focus, or that sets its own `maxLength` to exactly 32767 and would now lose it. The monkey test's list of windows also needs entries for the new cases, probably including the statistics form.

The tests should cover every top-level value control of each window, with inner ones such as the calendar's year box going with their parent. For each, a wheel over the control without focus must leave its shown value unchanged and leave the focus where it was. The same wheel after focusing the control must change the value. A test should also check that a window whose fields scroll still scrolls. Finally, a stored text longer than 32767 characters should survive a show-and-save round trip intact.